When the process runs out of memory while sending a request or reading its answer, for example while a large gzip answer is being decompressed, the request now fails as if the service were at fault. The error reads "Azure DevOps' answer was cut short: io: out of memory" or says the service was not reached, with "other: out of memory". The shortage is this process's, not the service's. It should fail the request the way running out of memory anywhere else does, with the ordinary out-of-memory error. What was read so far should be let go, and later requests should work normally.

Today http_send reports memory exhaustion in three different ways, and all three are wrong. If curl cannot copy a header line, the result is `not_reached("other: out of memory")`. If a write or header callback runs out, guarded catches it, sets `ex.out_of_memory`, and stops the transfer. After curl returns, that flag becomes the description "io: out of memory", which is then wrapped as cut_short or not_reached depending on `head_done`. Inside inflate_more, a Z_MEM_ERROR from inflateInit2 or inflate is treated as bad data, giving "gzip decompression failed: cannot start" or a zlib message. In every case the caller sees a service failure.

The server's request runner already turns std::bad_alloc into the out-of-memory error for that request alone. So the simplest uniform fix is to throw std::bad_alloc from each of these spots. An exception still must not cross curl's C frames. guarded therefore keeps swallowing the throw and setting the flag, and http_send throws only after curl has returned and the handle has been cleaned up, in the `rc != CURLE_OK` branch before any description is built. I'll update guarded's comment to say this. In inflate_more, throwing is fine because it runs inside the guarded callback, so a zlib Z_MEM_ERROR follows the same path as an allocation failure in the body. I'm keeping the other zlib errors as they are, since those really are bad data.

One edge case is that `ex.out_of_memory` has to take precedence over `ex.failure` and over curl's own error text. A header-list failure happens before any handle is taken, so throwing there leaks nothing. I should also check that the runner's catch can still build its error response when memory is tight. It probably needs to build that response after the catch, not hold a preallocated result. The line reader should probably also give memory back to the system, so that later requests succeed.

A test should cap the address space a little above current use, fetch a large gzip answer, and expect exactly the ordinary out-of-memory error. It should then confirm that a small follow-up request on the same transport comes back whole. It has to run in a child process and be skipped under sanitizers.